The TSL 5.0 packet parser rejects any packet whose FLAGS byte is not zero. That means it cannot read display messages sent as UTF-16LE, which the protocol marks with FLAGS bit 0. Source labels are meant to hold UTF-8 text beyond ASCII, so a packet carrying such a label is turned away as malformed. The parser should accept UTF-16LE texts and return them as UTF-8, and it should record that the packet used UTF-16. It should still reject other flag bits and any text a display cannot show.

Right now ParseTsl5Packet checks the byte at offset 3 and fails with "FLAGS not 0 (ASCII display messages)" unless it is zero. For each display message it copies the LENGTH bytes into `d.text` and requires every byte to lie between 0x20 and 0x7E. That is correct for the ASCII case. But once labels can carry letters beyond ASCII, the sender probably has to use the UTF-16 form, and the parser would call every such packet broken. It is likely what the tests and the fuzzer use to read what the output sends, so they could not check those packets at all.

I will let FLAGS carry bit 0 and nothing else. Any other bit still fails, now with "FLAGS other than bit 0 (UTF-16) set". With bit 0 set, each message's bytes get decoded as UTF-16LE and stored in `text` as UTF-8. I could keep the raw UTF-16 bytes in `text` instead. But the labels are configured in UTF-8, and the field is a std::string already used for ASCII, so UTF-8 keeps one comparison path for both cases. To avoid losing which encoding was on the wire, TslDisplay gets a `utf16` flag. A test can then tell whether the sender chose UTF-16 or stayed with ASCII. Tsl31Message gets the same field, so ParseTsl31 still needs a look.

The decoder works in 16-bit units read with Little16 and writes them out with a small UTF-8 encoder covering the one- to four-byte forms. The edge cases each get a named reason. A message with an odd number of bytes fails before decoding. A low surrogate (0xDC00–0xDFFF) that comes first fails. A high surrogate (0xD800–0xDBFF) fails unless the next unit is a low surrogate. When the high surrogate is the last unit, the bound check at + 4 <= size treats the missing partner as 0, so the same message applies. A valid pair combines to 0x10000 plus the offsets. Any code point below 0x20, or from 0x7F through 0x9F, counts as a control character and fails, in keeping with the ASCII path's refusal of non-printables. The ASCII branch itself keeps its check and its message.

Other parts have to change with it. The header comment on ParseTsl5Packet should now describe printable ASCII or, with FLAGS bit 0, UTF-16LE without control characters or unpaired surrogates. The fuzzer currently requires FLAGS zero and every text byte printable. It should accept V5_FLAG_UTF16 and check that the packet size is even in that case, keeping the printable check for ASCII packets. The label documentation should say labels are UTF-8 and counted as characters.

The tests should cover:
- a FLAGS-1 packet with a two-byte and a three-byte character, checking both the UTF-8 text and `utf16` being true;
- a surrogate pair becoming four UTF-8 bytes;
- rejection of an odd length, a leading low surrogate, a trailing high surrogate, a high surrogate followed by a non-surrogate, a control character such as U+0085, and FLAGS 2;
- an ASCII packet parsing as before, with `utf16` false.